Today the main window gives no overview of which meters are online. You have to open each tab's panel to find out. Each tab should show the meter's online state at a glance and carry a tooltip with the state and the time of the last data. The status bar should also show how many of the listed meters are online.

Right now RefreshTabs adds each DeviceRecord's panel as a plain tab with only its name. The status bar is used only by showStatus for transient messages. MeterBoard already knows each meter's online state and emits onlineChanged. I will hook into that signal instead of polling. The tab icon can read the board when it is painted, so on a change I only repaint that tab's rect. A tooltip that includes the last-reading time would go stale on every reading, and rewriting it per reading costs more than the reading itself. So I refresh it lazily on the tab bar's ToolTip event through an event filter. I also rewrite it when the meter goes online or offline. The count goes in a permanent QLabel member, m_onlineCount.

Edge cases: updateTabToolTip must guard against an index at or beyond m_board->count(). After a RefreshTabs the count has to reflect the new list's size. A test should check that the tab icon, tooltip and count agree with the panel's mode text for the whole time the meter is online and after it goes offline. It should also check the count ("В сети: 0 из 1") after the list is rebuilt.